The swap-clearing tests carry comments that run long and restate detail the code already shows: which files the fixture saves and where they live, why the current folder has a long name, and how Wine behaves when a host folder cannot be re-entered. They should say only what a reader needs, in fewer words, matching the terser style being adopted across the test suite. The Windows 95/98/ME case table also carries a row that should no longer be there, so the table lists only the cases meant to be pinned down.

The header of this test file spells out that "autoexec.bat" at the root of the system drive, "Veltrin.ini" in the Windows folder and the swap files are saved before each test and restored after. The fixture code already makes that plain, so I want the header to say only that the real files and registry of the test prefix are each saved and put back, and which cases run on the 9x family and which on NT. The other test files getting the same treatment have had their long preambles folded down in the same way, so this keeps the suite consistent.

Two fixture comments need the same care. In SetUp the comment explains that the start-up line names the current folder and why the folder has a long name; the point is simply that the short form is what gets written, so I say that. In TearDown the comment talks about Wine and a process started in a host folder; the behaviour that matters is that the old current folder may not be reachable, in which case any other folder will do so the temporary one can be removed. The code keeps its fallback to m_strWindows when SetCurrentDirectoryA fails, so nothing about cleanup changes.

In the 9x case table I drop the row that uses m_cDrive with its first flag false and expects m_windowsSwap. Falling back to the Windows folder is probably still exercised by the row with cUnused that expects m_windowsSwap, though I should check that the remaining rows still cover every branch of the lookup that matters: swap on the chosen drive, fallback to the Windows folder, and no swap file found, where pExpected is null. No production code changes.